The test "does this grid window show a table's or view's own SELECT rather than the user's statement" is written out by hand in several places in the grid child frame: sorting/filtering, the held-cursor decision and the table-info command. Each copy lists the same three window kinds. They should share one definition, so that a new object kind or a change to the rule cannot update one spot and miss the others.

Today ApplySortAndFilter computes a local bObject from m_nKind being kGridTable, kGridView or kGridTableLike, and uses it to qualify sort names for PostgreSQL. ReadsThroughHeldCursor repeats the same three-way comparison before asking CHeldCursor::IsUsable, and OnTableInfo spells out the negation to bail out for anything that is not a function or an object. Nothing is wrong in behaviour yet, but the three copies must agree, and the comment in ReadsThroughHeldCursor already states the concept: the program's own SELECT of an object as opposed to the user's statement. A small inline const predicate in the class declaration, next to ReadsThroughHeldCursor, names that concept once and lets each caller read as intent.

Behaviour must stay identical: the PostgreSQL qualifier still also requires pQuote and a non-empty m_name.m_strSecond, the held cursor still requires m_pHelper, and OnTableInfo still checks kGridFunction first. I'll reflow the conditions without reordering their short-circuit guards. There is no new logic to test; existing tests of sorting, held-cursor reads and the table-info pages for each kind should pass unchanged.